When the plan panel opens a review of a results page, it fills in the practice window's opening details field by field inside its own click handler. That logic belongs with the practice review code. Moving it there would let the opening be built and tested without the panel, the message box or a live clock.

Right now PlanPanel::openReview, after prepareReview succeeds, fills in a PracticeOpening by hand. The mode is the one passed in, and pageId and pageTitle come from the shown result. The countdown comes from m_ctx.settings.auto_time. The question count is turned into a string, the start time is the clock's now formatted as HH:mm:ss, and viewQuery and viewParams are copied from the review. The opening is then passed to openWindow. None of this needs the panel. It is a pure mapping from the mode, the shown result, the review, the countdown setting and a time.

I'll move that mapping into a free function in the practice namespace, next to prepareReview, and declare it in the review header. The header then needs QDateTime. The function takes the countdown text and the current time as arguments instead of reading settings or the clock itself, so the panel keeps supplying those and a test can pass a fixed QDateTime. Behaviour should not change. A test should check that every field is copied and that the time comes out in HH:mm:ss format.